The receive buffer costs more than it should when a host reads text as it arrives. Each datagram decoded from double-byte characters arrives with about twice the room it fills, and it is copied just to tighten it, even when it will be read straight away. A stream read at the pace it comes, over a backlog that never drains, should hold only what waits plus a small, bounded amount. Characters must still come out whole and in order.

Today the chunks sit in a std::deque with a read position in the front one. append tightens every text it takes over with keepTight, so a decoded datagram carrying twice its size in room is copied, even when the buffer is empty and the host will take it at once. A deque also allocates and frees blocks of its own as chunks come in at the back and leave at the front, so a steady stream read one chunk at a time keeps churning that bookkeeping.

I will keep the chunks in a std::vector with an m_front index, plus a front() helper. Slots before m_front are used up and get dropped together, once they reach kUsedSlotsDropped and outnumber the waiting ones. After a drain, up to kKeptSlots slots are kept. Because used slots linger, m_chunks.empty() no longer means nothing waits. Every check on it becomes "m_size exceeds the new text", and take walks from m_front.

When the buffer is empty, a text whose capacity is at most twice its size is taken as it is, with no copy. That leaves room the header comment has to mention. A later text either fills that room or tightens the chunk, so the gathering path must now call keepTight on the back chunk before it starts a new gathering chunk. capacityBytes will count the slots too.

A test should run a stream over a backlog for many rounds. It should cover small gathered texts, chunk-sized texts, single characters and roomy 600-in-1200 texts, check the order of every character, and bound capacityBytes by what waits plus a couple of chunks and the text's room.